Integer division of INT_MIN by -1 (opcode 61) currently wraps silently to INT_MIN and the program carries on. That quotient cannot be represented, and the run should stop there, as a severe fault with code 10010 and no warning. The result slot should keep its old value, and nothing after the division should execute. The operator tests need to say so.

Today the integer divide handler treats a divisor of -1 as a wrapping negation of the left operand, so INT32_MIN / -1 stores INT32_MIN with no error. The operator test table asserts exactly that through the row that expects INT32_MIN, under a loop that also requires error code 0. That row has to go, because the intended behaviour is now a fault and not a wrap. The other rows stay, including INT32_MIN / 1 and the wrapping cases for the other opcodes. The handler itself is being reworked along with the float division, probably onto the dispatch fast path. I still need to check there that the overflow raises the severe exception before the result is written.

The new test goes in its own case. It sets the int result to 77 with opcode 151, divides INT32_MIN by -1 into that slot, and then adds 1 and 2 into temporary slot 1. It expects the following: error_code::kSevereException (10010), no warning flag, the result still 77, and slot 1 still 0. That pins down the three things that matter. The code and severity are right, no partial write happens, and execution really stops. The fuzz-style test elsewhere also has to stop accepting only 0, 107 or 113 for that one operand pair.